The frame-pacing test checks each frame-rate limit with its own pair of set-and-expect lines. When one check fails, the output does not say which limit broke. It should say, and the cases should be easy to extend. The 2 ms floor for "no limit" should also be stated.

Right now IntervalsFollowTheFrameRateLimit calls pacer_.SetMaxFps four times, for 0, -5, 60 and 10, and asserts Interval() after each. Some of those use EXPECT_EQ and one uses EXPECT_DOUBLE_EQ. A failure shows only the two numbers, not the fps that produced them. It also never explains why 0 and -5 both give 2.0. This is the same kind of tidy-up going into other tests that now compare whole tables at once.

I'll turn the cases into a table of fps and interval pairs and loop over it. Each check will use EXPECT_DOUBLE_EQ and stream the fps, so a failure names its case. EXPECT_DOUBLE_EQ is needed for 1000.0/60.0 and does no harm on the exact values. A comment will say that a limit of 0 or less paces at the smallest interval, 2 ms. The brace list needs its first element written as std::pair so the type can be deduced. The four cases and their expected values stay the same.